The Agenda tile on the launcher, the seventh one, does nothing today. The appointments area (the agenda itself, the daily, upcoming, monthly and deadline-schedule exports, and the WhatsApp message window) is not reachable from the running application, and its guides do not appear in the help. Users need to open the Agenda from the launcher the same way they open Clienti and Chiamate. They also need to reach its related windows and find its help topics in the guide. Until then, appointment management is effectively missing from the program.

WindowSet currently owns one pointer per application window, each forward-declared and defaulted to nullptr. The constructor calls create() on each one in a fixed order, then binds launcher tiles. Only tiles 2 (Clienti) and 3 (Chiamate) get a window through frmAvvio->setApp. The comment lists tile 7 as Agenda, but nothing is attached to it. The appointment windows live under appuntamenti/ and are never instantiated, so they cannot be opened or looked up through the set.

The fix follows the existing pattern. I add forward declarations and nullptr-initialised members for TfrmAgenda, TfrmExpGiornaliere, TfrmExpImminenti, TfrmExpMensili, TfrmExpScadenzario and TfrmWhatsApp_Message, placed in the same alphabetical spots as their neighbours. The implementation file then includes their headers, creates each in matching order, and binds frmAgenda to tile 7. I keep the header to forward declarations rather than includes, as it does for everything else, so pulling the header in stays cheap. Creating every window up front matches how the other modules behave. A lazy-creation scheme would be a departure that the rest of the set does not use.

Other changes are needed as well. The help registry should list agendaHelpTopic among the guides, and the display and scadenzario export topics among the others. I should check that the appointment windows expect to find their siblings through this set, probably the export dialogs opened from the agenda. If so, they must exist before anything calls them, and creation order might matter. A test should confirm that every new pointer is non-null after construction. It should also confirm that tile 7 opens frmAgenda and that tiles 2 and 3 still open the same windows as before. The new help topics should also appear in the guide list.